Every mold handler and the object serializer take a long tail of positional arguments: three bare booleans for only, all and flat, a part cell, a limit, and an integer indent or tab level. Call sites are hard to read, easy to get wrong by swapping two booleans, and every datatype has to repeat the same unused parameters. The goal is one options value for these mold settings, passed to mold and serialize across all datatypes. Output must not change, and none, ref, email, paren and the rest must keep behaving as they do now.

Today `mold` takes `only, all, flat, part, limit, indent`, and `serialize` takes `only, all, flat, part, budget, indent, tabs, mold`. Most datatypes ignore the booleans and pass `part` straight through to `form`. The few that care read a single flag: none reads `all`, for example. Paren forwards everything to `block::mold_enclosed`. Every new datatype has to copy this signature exactly. In `serialize` there is a separate boolean `indent` plus a `tabs` count, which is awkward and unclear.

I'll put the settings in one `MoldOptions` value that carries `only`, `all`, `flat`, `part` and the indent level, and pass it by const reference. `limit` and `budget` stay as separate arguments because they are running counters that handlers return and callers thread through. The options stay fixed for the whole call.

For `serialize`, I'm dropping the separate `indent` boolean. The layout comes from the options instead. Form separates pairs by newlines; flat mold uses spaces; mold with `only` uses newlines. Anything else gets the indented layout: a newline first, each pair indented to the options' level, and the closing line one level less when that is at least 1. I need to check that every caller that used to pass `indent` true maps onto this cleanly.

Paren's header now needs the registry include to see the type. `block::mold_enclosed` must take options too, and the native `entry_mold` builds an options value and sets `part` inside its callback.

Tests should pin down:
- none molding as "#(none)" only with all;
- ref keeping its "@" prefix;
- binary-style /part truncation;
- object layout for flat, only and indented mold, including the closing indent at level 1 versus deeper levels.